The pod simulator only models pods reached through the FTDI D2XX library and the USB kit. It cannot stand in for pods wired to a parallel port, or for OSBDM boards reached through their own library, so those code paths in the host software cannot be exercised or fault-tested without real hardware. The simulator should also model both of these. A parallel-port pod should follow the pod's side of the port handshake, and should not show up in the D2XX device listing. OSBDM boards should have injectable statuses and a record of the calls made to them.

Today a Pod holds its config, the target, pod memory, faults and records, and everything is keyed by a family that is either FTDI or kit. Fault matching and counting sit inside pod_command, which also builds the reply into p.rx. The helpers that look up a fake library's exports, find_symbol and symbol_names over SymbolEntry, are declared here and defined in the core file with a detail:: qualification.

A parallel-port pod needs its own per-pod state for the handshake. That covers the data and control latches (control starts at 0x0C), the status lines it drives now, and lines that take effect only once due_us has passed, so that timing can be simulated. It also needs a phase (command, executing, reply), a flag for waiting until control bit 1 rises again after execution, the command and reply buffers with a read position, and a flag for a 07 04 that arrived alone, where the next command carries the data. These commands must go through the same fault rules as D2XX commands. Calling pod_command would push the reply into p.rx, so I split the selection out into choose_fault and let both paths share it.

For OSBDM I keep, per pod, how often each configured status was seen and applied, plus the list of calls. The State also tracks which board is open in debug mode and which is open in its bootloader, with -1 meaning none. A third fake library also needs an export table. The symbol names are generic enough, but I am renaming them to Entry, find_entry and entry_names and moving the definitions into detail, so every library uses one helper pair. The D2XX and kit tables need updating to match.

Other places have to change along with this. init resets both open indices. add_pod sizes the counters from config.osbdm.statuses. clear_records clears osbdm_calls. The family enum becomes a kind with an OSBDM member, and saving flash iterates over each kind. listed_pods must skip FTDI pods that have a nonzero lpt_base. Tests should check several things: a parallel-port pod is absent from the D2XX listing; status lines do not change before due_us; a fault is counted once per command on either path; the OSBDM counters line up with the configured statuses; and init forgets the open boards.